The 計算 (?を) command, which evaluates an expression given as text, is listed in the command table but has no handler. Calling it only reports that the command is not available. Scripts need it to work and set それ to the result. An empty or invalid expression should give an empty result rather than an error.

Right now the table entry for 計算 carries a null handler, so the command exists by name and arity but always reports that it is unavailable. I want a handler that pops the text argument and passes it to the expression evaluator. Before evaluating, I run it through the half-width converter so full-width digits and operators parse. Then I set それ with type "e". I'm using the existing Calculate, PopText, SetSore and TConvToHalf rather than writing parsing here.

The command spec says an invalid expression yields empty, so I catch std::exception around the calculation and clear the result instead of letting RaiseError-style failures escape. Empty input skips evaluation entirely. This needs the expr, convhalf, executor and yumebase headers. Tests should cover a normal expression, a full-width one, empty input, and a malformed expression, checking that それ is empty and execution continues.